A meeting's title and times on a timeline card or all-day row are sometimes hard or impossible to read. When the detail is closed, the text is drawn in the meeting's own colour over a faint tint of that colour. When the detail is open, the text is plain white on the full colour. Light colours such as the app's light teal fail in the open state. Some colours in dark mode fail in the closed state. Text on these views should always stay legible against what it sits on, in both states and in both light and dark windows.

Today `textColor()` returns white when the detail is showing and the meeting's colour otherwise. It does this without regard to contrast. The closed view's background is a tint of the colour laid over whatever the view is drawn on. The controller has no idea what that underlying surface is, so it cannot judge what the tint actually looks like. I'm adding a `surfaceColor` property that the view can set. While it is unset (invalid), it falls back to the palette's window colour. Setting it emits `lookChanged`, because both text and background depend on it. Setting the same value again emits nothing.

For the closed state, I pass the meeting colour, the background and the surface to `Color::readableText`. That moves the colour toward the palette's text colour only as far as needed, so the card keeps its hue wherever possible. For the open state, I keep white whenever it meets `Color::readableContrast` against the full colour. Otherwise I fall back to a deep shade of the colour itself, again through `readableText`, rather than forcing black. That keeps the card looking tinted. The header comment and property docs need updating to say text is always readable on its background.

The test should cover several colours across light and dark surfaces: a deep blue where nothing should change, the light teal, purple on dark, and orange on dark. In each case it should check that setting the surface fires `lookChanged` exactly once. It should also check that the text meets the readable contrast in both the closed and the open state.